The "Deleted only" filter goes stale on the photo thumbnail grids. If I show Camera Roll, switch to another kind such as Notes, tick or untick "Deleted only", and come back to Camera Roll, the thumbnails still follow the old setting: all photos stay listed when only deleted ones should be, or the reverse. The photo grids should always match the checkbox when they are on screen, however the user got there, just as the item grids for other kinds do. Otherwise the page gives a wrong picture of which photos were deleted.

Each photo kind's thumbnail grid is filled once, when `RequestThumbnails` first runs for it. After that, batches from the thumbnail task go through `AddThumbnailRows`. When `ShowPhotoKind` finds the grid already requested, it only refreshes it. `AddThumbnailRows` decides each cell with `Shows(photo)`, which probably reads the checkbox as it is now. So the grid reflects whatever the filter was when each batch landed. A toggle made while another kind is on screen never reaches the photo grid. A toggle made during loading can even leave one grid mixing filtered and unfiltered batches.

I want each thumbnail grid to remember the filter it was filled under. I'll keep one flag per grid, `camera_roll_deleted_only_` and `photos_deleted_only_`, reached through `FilledDeletedOnly(grid)` in the same way `ShownOf` picks the cell vector. `RequestThumbnails` and `RefillThumbnails` set it from the checkbox. `AddThumbnailRows` filters by that stored value with `HoldsDeleted`, so late batches stay consistent with the rows already placed. `ShowPhotoKind` then compares the stored flag with the checkbox when the grid was requested earlier, and calls `RefillThumbnails` if they differ. I prefer this to refilling every photo grid the moment the checkbox changes: a hidden grid may still be loading, and a refill only counts the leading photos whose thumbnails have arrived. Deferring the refill to when the grid is shown is cheaper and uses the same path. Toggling while a photo grid is on screen is probably already refilled by the checkbox handler; I need to confirm it still does.

The test should cover the reported path. Select Notes, switch on the filter, and show Camera Roll: only the deleted count appears. Go back to Notes: its item grid still filters. Switch the filter off and show Camera Roll again: every camera-roll record appears.